The in-game question window calls straight into the main-loop, about and help screens, so game-level code depends on the top-level screens. The menu ids and the shared about and help screens should live in one menus module. Game code should reach them there and no longer go through the main loop.

Right now this file includes screens/about.h, screens/help.h and screens/main_loop.h. In WaitQuestionEvent it uses the MI_* command ids from main_loop.h. It calls ShowHelp(event.scan) when F1 is unhandled and ShowAbout() for MI_INFO. main_loop.h holds the MI_* enum, MenuItems and the menu show/hide functions, so every game screen that needs a menu id drags in the whole main loop. I am moving the ids and menu sets into screens/menus/menus.h. The about and help entry points become OpenAboutScreen and OpenHelpScreen in screens/menus/shared_screens.h, and main_loop.h shrinks to the two start-up flags, RunMainMenu and a hook installer. Here that means swapping the includes and the two calls. The behaviour stays the same: F1 still opens help only when no control took the key, and MI_INFO still opens about.

The other game files and the e2e fixture also change their include to menus.h. The game screen fixture now calls InstallScreenHooks in SetUp, because the screens probably reach upward through hooks that are only set at start-up. A test should check that F1 in the question window still brings up help and that the info menu item still opens about under the fixture.